The admission alert counters are read from the query result by column position, so reordering or adding a column in the SELECT silently mixes up the values. They should be read by column name, the same way other RowSet readers across the codebase are moving.

AdmissionAlerts::read takes the first row of the result and pulls five values by index: 0 through 3 go through counter() into pacientesInternados, internamentosDia, altasDia and obitosDia, and 4 is converted with toInt() into totalClientesHospital. That ties each field to the position of a column in a query string kept somewhere else. Any edit to the column order shifts the affected fields with no error. RowSet already offers value(row, name), which the other readers are switching to, so I read each field by PACIENTES_INTERNADOS, INTERNAMENTOS_DIA, ALTAS_DIA, OBITOS_DIA and TOTAL_CLIENTES_HOSPITAL instead. I don't add a second mapping table of my own.

This only works if the query actually returns columns under those names. That is probably through aliases, and I still need to check the SELECT. If an expression has no alias, as the COALESCE in UserPermissions had, the lookup would miss the column. How RowSet::value treats an unknown name also needs a look. The early return on an empty result stays as it is. A test should fill each counter with a distinct value and check that every field gets its own value back, and that an empty result still gives default Counters.